When a city's text holds an extremely long word, such as a name thousands of letters long, the read-only text panes freeze for seconds while the text is laid out. Showing such text should stay responsive. The long word may be scrolled sideways instead of wrapped.

Today NuovaCasellaSolaLettura builds a read-only QPlainTextEdit with the horizontal scroll bar always off. It does not set a wrap mode, so probably Qt's default applies, and that lets a line break anywhere once no word boundary fits. For a single word of thousands of letters, Qt's layout then has to hunt for break points inside the word, and that costs seconds. I'll set the wrap mode to QTextOption::WordWrap, so lines only break between words. An overlong word then runs past the right edge. That means the horizontal scroll bar has to change from always off to as-needed, or that text could not be reached at all. I'll add a short comment so nobody restores the old policy thinking it is cosmetic.

Cutting the text short is not an option here. That works for the label, where Etichetta now lays out only what could fit, but a read-only pane must keep all of its content. Ordinary prose should still wrap as before. A test should fill a pane with a word of many thousand letters and check that setting the text finishes quickly. It should also check that the horizontal scroll bar appears for that word and stays hidden for normal text.